Several long call and assignment lines across the toolpath and depth code are wrapped inconsistently. Some exceed the column limit, and others are broken at odd argument positions. They should match the project's formatter output, so that running the formatter produces no churn and reviews stay focused on real changes.

In BuildRasterPaths, the straight-line branch calls depth.sweptLiftRun with its arguments split so that tips.data() starts the continuation line next to needs.data(). The formatter would instead pack as many arguments as fit on the first line and carry only needs.data() over, aligned under the opening parenthesis. Other files have the same kind of drift. In ComputeToolPath, the linkNeed assignment overruns the limit. In putSboMove, the axisText concatenation is broken mid-argument list. In segmentClearanceZ, the best = std::max line is too long. In sweptLiftBatch, the nested ternary inside std::min is wrapped by hand.

I re-wrap each one the way the formatter does rather than inventing my own style. Where an argument list fits as a unit, it moves after the opening parenthesis onto an indented line. The argument order, the casts and the branch logic must stay exactly as they are, because this is purely whitespace. A build plus the existing tests, along with a clean formatter check, is enough to confirm it.